When a compressed body inflates to just under its size cap, the output buffer can end up allocated at roughly twice the cap, because its growth keeps doubling. Memory use while inflating should stay close to the cap even for bodies that come near it.

Today MemStream's Buffer::Grow starts at 256 bytes, or at the current capacity, and doubles until it covers m_length plus the extra bytes requested. InflateBody reserves room in chunks and limits each chunk to the remaining headroom plus one byte. Even so, a body just under i_limit can push the buffer past a power of two, and the doubling then lands far beyond the cap. Limiting the chunk size is not enough, because what matters is the total capacity. So I let ReserveForWrite take an optional ceiling and pass it down to Grow. Grow still doubles, then takes the larger of the bytes actually needed and the smaller of the doubled size and the ceiling. A request that needs more than the ceiling still gets it. Both defaults are SIZE_MAX, so other callers keep their current behaviour.

In InflateBody the ceiling is startLength + i_limit + 1, with a guard that falls back to SIZE_MAX when the sum would overflow. The extra byte is how the cap is detected as reached. I'm adding GetCapacity so a test can pin this: inflate cap − 1 zero bytes under a cap of 3,000,000, then check that the length is cap − 1 and the capacity is at most cap + 1.